When a listener at the end of a frame builds a popup or form and gives one of its fields the keyboard, the dispatcher refuses. During a frame's end it accepts only fields that are on the stage or in the scene the director shows next, so a freshly built popup that is about to show cannot get focus. Such fields should be able to take the keyboard. However, a form that is built but never shown must not keep the keyboard up frame after frame for fields the player never sees, for example by taking it back as it hides.

While `endingFrames` is above zero, `attachAsking` rejects any delegate that `Impl::reachable` calls unreachable. Today that static check is `isOnStage() || isInTheNextScene()`. A field in a popup that a listener is still assembling is in neither place: it is not running, and its top parent is not the next scene. So it is turned away, even though the player will reach it once the popup is added. I am widening the delegate hook into `isBeingPlaced()`. For the text field, this hook is true while it is off the stage and a scene is shown, provided its topmost parent has never been on the stage or is the director's next scene. A field whose panel has already gone has been on the stage, so it still counts as unreachable.

Widening it brings a risk. `closeKeyboardOffTheStage` lets go a holder that is off the stage. If that holder was only being placed and its popup never showed, the holder or its listeners could take the keyboard straight back. A form that reclaims the keyboard as it hides is one example. The next frame's end would close it again, and the cycle would repeat. So when that function lets go a holder that is itself being placed, I set a dispatcher-level `placingHolderLetGo`. While it is set, `reachable` stops counting being-placed delegates; on-stage ones still pass. I evaluate `isBeingPlaced()` before asking the holder to let go, because the holder may be destroyed by the answer. That also makes `reachable` a const member rather than static.

The flag has to outlive nested frame ends. If I cleared it per call, an inner end could reopen the door while the outer one is still walking its held delegates. I therefore clear it only when the decrement brings `endingFrames` to zero. `isBeingPlaced` must never create a director: a listener may have quit and purged it. For the same reason, `setKeyboardState` switches to `sharedDirectorIfAny`. Without a director or a running scene, nothing is being placed.

Tests should check four things. First, a listener at the frame's end builds and shows a popup whose field attaches, and the field receives the keyboard. Second, a popup that is built but never added has its holder let go, and any re-attach by a being-placed field during that frame's end is refused. Third, in nested frame ends, the refusal lasts until the outermost returns. Fourth, nothing recreates the director after a purge.